The configured editor's start-up behaviour is not pinned down. It should expose a parameter at every index of the parameter table, from zero through kTimbreLED, and none of them should be automatable by the host. Opening the editor should start no worker thread: the only new threads allowed are the ones that simply wait, namely the render thread's job dispatcher and the MIDI input listener. The first-run notice should appear only when the settings say "no", not when they say "yes" or leave the flag empty. These guarantees protect hosts, performance and the user's first impression, so they need a regression test.

Today the configured-editor tests open the editor, round-trip each layer's state, draw every control and close the editor under AddressSanitizer. Nothing checks the parameter count, whether the host sees any parameter as automatable, which threads creation leaves behind, or when the first-run notice is shown. I want one more test that opens the editor twice, once with the seen flag set to "yes" and once with it empty. Each run writes a settings file with "normal" on the first two lines and the flag on the third.

To tell threads apart I snapshot /proc/self/task before creating the editor, reading each task's comm name, and snapshot again afterwards. Any new thread must carry one of two known names. Matching on names, not counts, keeps the check stable when a run happens to leave an unrelated thread around, and the message names the thread that fails. This only works if the dispatcher and the MIDI input thread really set those names. So MIDIMessageManager needs a kDispatcherThreadName constant and the CoreMIDI/RtMidi platform code needs kMidiInputThreadName, each applied where its thread starts, and I still need to check both spots. Linux comm names are cut to 15 characters, so the names must fit.

For parameters I compare the pair of NParams() and NAutomatableParams() against kTimbreLED + 1 and 0 in one assertion, so a failure shows both numbers. The notice is found with findLayer("firstRunNotification") and must be hidden for both "yes" and the empty value. The marker module is loaded with dlopen first, as the earlier test does, and creation and teardown stay inside quietly. If the empty flag currently shows the notice, the settings parser needs changing so that only an explicit "no" turns it on.